The sprite benchmarks report throughput and pixel rate, but they do not show how the turned-sprite path handles the sprites it draws. Some are drawn as a single quad and others are split into two triangles. Without that split, a change in timing cannot be tied to a change in which path ran. The benchmark output should report the share of sprites that took each route.

LibrarySprites sets the tint, filter mode and GPU fast-path limit, then draws 1000 sprites per iteration. At the end it reports only items processed and a "pixels" rate. The renderer is also changing here: whole groups in blended modes now go through ShadeTexels' shortcuts, with their branches, instead of a branchless blend. So I want the benchmark to show which affine route the turned sprites take. Otherwise a timing difference could come from either the new blend shortcut or a change in the quad-versus-triangle split.

I reset the GPU call counts right after LimitGpuFastPaths and before the timing loop, so that setup draws do not count. After the loop I read the counts. I sum the AVX2 and SSE2 affine quads and express them as a percentage of total sprites. I weight the triangle counts by 50, because one sprite split into halves gives two triangles. The Platform::Testing counters probably need to exist and to count per path. I still need to check that ReadGpuCallCounts exposes those four fields. For unturned sprites both percentages should come out near zero. The triangle figure assumes each split sprite produces exactly two triangles.